Pressing Delete in the planner's project list, like the Delete button, stops on a confirmation dialog before the project and all its data are removed. The dialog gets in the way, and it still cannot recover a project deleted by mistake. The delete should happen right away with no question, and the deleted entry should be offered back for a short time so it can be restored.

Right now the keyboard test in the planner window fixture presses Delete on a focused project list. It then expects exactly one confirmation, reading "Are you sure you want to delete this project? All project data will be deleted. ". The behaviour is moving to delete first and offer it back. That is the same pattern the other deletion tests follow for log books and tanks. A bar stays pending and names what went, and clicking undo restores it. The keyboard test has to follow, or it will fail once the dialog is gone and will keep pinning the old behaviour.

I will record form.selectedProject() before the key press and check that it is not empty, so the test does not pass by deleting nothing. After the key press I check four things: no confirmations were raised, the name has left form.projectEntries(), form.undoBar() is pending, and the bar's text contains the selected name. I check for the name inside the text rather than an exact string, because the entry could be a project or an @category, and the wording differs between them. Restoring, and the offer running out, are the deletion tests' job. This test only needs to show that Delete does what the button does. I still have to include the UndoBar header here.